When a process dies between creating its temporary file and renaming it over the target, the atomic file writer leaves a hidden temporary beside the target. Nothing ever removes it, so these orphans pile up. There should be a way to clear out the old ones safely.

write_file_atomic creates a temporary beside the target through mkostemp, writes to it, then renames it over the target. If the writer is killed before the rename, the temporary file stays. The name has the form "." + filename + ".tmp-" followed by six letters or digits. A cleanup has to find only those names. It must not remove a file that a live writer in another process is still filling, so I will judge by age: a file counts as stale only after its mtime has not changed for longer than a write could take. The caller passes that age. I will not try to track open descriptors or take locks.

In the parent directory, using "." when the path has none, I will match the exact prefix and exactly six alphanumerics after it. I will call lstat so that a symlink is never followed. The entry must be a regular file owned by the effective uid, and its age is measured against CLOCK_REALTIME including nanoseconds. Directory and unlink errors are ignored. The function returns how many files it unlinked. Tests should check that an old matching file is removed; that a fresh one is kept; that a name one character too long or too short, or with punctuation in the suffix, is kept; that a symlink is kept; and that the count returned is correct. Callers that hold these files will probably need a look to see where to call it.